On the native Spectrum object, `product_indices` and `spectrum_type` work today by reading the description's Python-mangled private attributes (`_InternalSpectrumDescription__product_indices` and `__spectrum_type`) through Python attribute lookup. That couples the binding to a private naming detail and goes through the interpreter on every access. These two properties should come straight from the native description record. `product_indices` should still hand back the same list object on every access, or None when there is none. `spectrum_type` should return the matching `SpectrumTypes` member.

Right now both getters call `spectrum_description(s)`, probably to make sure the description is loaded. They then fetch the description object again with `index_record(s.spectrum_index, "spectrum_description")` and read a name-mangled Python attribute from it. The other properties on the class, such as `retention_time` and `precursor_index`, already read fields of the native description struct returned by `spectrum_description`. These two are the odd ones out. They depend on the private attribute names staying as they are, and each access costs a Python attribute lookup.

For `spectrum_type` I plan to build an `EnumCache` over `common.attr("SpectrumTypes")` once, at module init, right after the common names are re-exported. I'll hold it in a namespace-level pointer that lives for the whole process, so no destructor runs at interpreter teardown. The getter then maps the native `spectrum_type` value to the cached member.

`product_indices` needs more care. The old getter hands back the description's own attribute object every time, so building a fresh list on each access would break identity that callers might rely on. I'll cast the description object to `vorn::InternalSpectrumDescription &` and return None when `product_indices` is empty. Otherwise I go through `field_object` with `python_fields` under the key "product_indices", and it builds the list with `number_list_or_none` only once. I still need to check that the cast target really is the native type behind the description record, and that `python_fields` is the same cache the Python-side private attribute reads from. That way the old path and the new path would hand out the identical object.

Tests should check three things. Repeated access to `product_indices` returns the same object (`is`). It is None when there are no product indices. `spectrum_type` is an instance of `SpectrumTypes` and equals the value the description reports.